The concurrent-jobs test does its job, but it is heavier than it needs to be. Each run carries a probe struct and two free callback functions, copies the ask count back by hand, fills the raster job one field at a time, and spreads its checks over many separate assertions. It also includes a header it never uses and relies on one it never includes. I want the test shorter and easier to follow, with all of one run's state in one place, while still checking exactly what it checks today: each job run concurrently leaves the same bytes, status and result as when run alone.

Right now `runCase` builds a `Probe` on the stack holding the ask count, the ask to cancel at, and the pending count, and points `host.context` at it. The printer stream writes through a free `keep` function into `outcome.bytes`. The status sink is a lambda that appends to `outcome.status`. The cancel callback is a free `asked` function that reads the probe. After the job returns, `outcome.asks = probe.asks` copies the count out. So one run's state sits in two structs, with three contexts pointing at different objects. Nothing is broken, but a reader has to trace every pointer to see what each callback touches.

I plan to make `Outcome` the only context. If it holds a pointer to its `JobCase`, the cancel callback can read `cancelAtAsk` and `pendingAtCancel` from there and increment `Outcome::asks` directly. That makes `Probe` and the copy-out step unnecessary. With one context type, the three callbacks fit as short captureless lambdas inside `runCase`, so `keep` and `asked` can go. I considered keeping `Probe` and only inlining the lambdas, but then the count would still be copied by hand, and forgetting that copy silently breaks the cancel check. The `JobCase` pointer is safe because every case is an element of the static `kCases` array. `&outcome` is the address of a local that is later returned by value, but the callbacks only run inside `runJob`/`pushJob`, before that return. So the copy the caller gets never has a live pointer aimed at it. The assignment into `together[i]` is the same situation.

`rasterOf` moves below `Outcome` and builds its `RasterJob` with designated initializers in one expression. That needs C++20, which the project probably already uses given the other designated-style code, but I should confirm. It also needs the fields listed in the same order as `RasterJob` declares them (kind, pages, hdpi, vdpi, rowCount, fillPercent, compressed), which I need to check against the struct. `fillPercent` stays 3, and `compressed` still follows `pushed`.

For includes, nothing here uses `<cstdio>`, and `std::make_unique` needs `<memory>`, which the file currently only gets by accident through other headers. I'll swap one for the other.

In the test body, `emplace_back` returns a reference, so I can take `a` directly. The count local goes away in favour of `std::size(kCases)` and `together.size()`. The alone-run cancel check becomes one condition: either the case never cancels, or it asked exactly `cancelAtAsk` times and never printed "INFO: Ready to print.". The status is streamed on failure. The per-round comparison of result, bytes and status collapses into one `EXPECT_TRUE` that reports job and round. This does lose the per-field messages. I accept that because the byte comparison was already a bare `EXPECT_TRUE`, and the job and round numbers are enough to rerun the case alone. I'll also realign the comments in `JobCase`. The shared capture helpers and other tests are probably getting the same tidying in this pass, so their call sites need a look.

The test must still pin down the same things as before. Every case succeeds alone with more than 100 bytes of output. Cancelled cases stop at exactly the requested ask, without the ready line. Across three rounds of all cases on separate threads, each job's result, bytes and status match its solo run. A quick sanity check is that `asks` still reaches `cancelAtAsk` for the cancelling cases. If it doesn't, the new context wiring is wrong.